Failures that reach the edge of a Qt callback are caught in several places, each with its own copy of try/catch blocks. The copies have drifted. The main run catches no unknown exception. The drag-and-drop copy shows boxes without the application title and swallows unknown exceptions silently. All of them should show a failure the same way: the same title, the critical icon, and "Unbekannter Fehler" as the fallback text.

Today QuillApplication::notify wraps QApplication::notify in three catch clauses: Failure, std::exception and catch-all. Each one calls showUncaughtFailure, which builds a MessageRequest with the application title and the critical icon. runProgram repeats the Failure and std::exception clauses around the Forms setup and app.exec() but has no catch-all, so an unknown exception escapes from it. The drag router and the SendMessage shim keep their own copies of these clauses. Those copies call detail::showFailure, which sets no title, and their catch-all either ignores the event or returns 0 without telling the user anything.

I want one guard used at every toolkit edge, and I will put it beside the message box code. runGuarded runs the action, catches everything, turns the exception into text through failureText, shows it with showUncaughtFailure, and returns false. showUncaughtFailure moves out of this file to the message box implementation, and detail::showFailure goes away. In notify, a failed delivery still returns false, because handled keeps its initial value. runProgram still returns 0, but unknown exceptions are now shown too. Tests should check that a Failure keeps its own text, that a std::exception gives its what() text, that anything else gives "Unbekannter Fehler", and that the title is set in every case.